When setting up an action that runs a program, the Browse button beside the program field opens a file chooser that shows nothing at all. Not even folders appear, so the user can neither move around nor pick a program, and the only option is to type the full path by hand. The chooser should open in the folder already typed in the field. It should list that folder's subfolders and its executable files, leave out files that are not programs, and put the full path of the chosen program into the field.

The action properties dialog has a path field, a `PathEdit` named edtRAName, whose browse action opens a chooser restricted to executables. The existing test, ProgramChooserOffersExecutables, only checks that the open request carries `UserPrompts::kExecutablesFilter`, that the returned path lands in the field, and that OK is enabled. It goes through a recorded opener, so it never builds a real chooser. That is why an empty listing got past it: the request looked right, but what the user actually sees is never checked.

I think the cause is in how that filter becomes a real `QFileDialog`. A filter that keeps only executable entries, without also asking for directories, would probably hide every folder. If files are then matched in a way that fails as well, nothing is left to show. I still need to look at the code that builds the chooser from the filter to confirm which part drops the entries. I don't want to solve this by dropping the executables restriction. The point of the chooser is that the user picks a program, so non-executable files like a notes file should stay hidden while folders stay visible for navigation. The fix belongs wherever the filter is applied. This test file only gains the coverage.

The test has to drive a real chooser end to end. I build a fixture folder "programs" containing a subfolder "tools", an executable script "probe" with mode 0755, and a plain "notes.txt". That needs `mkdir` and `chmod` from sys/stat.h. In the dialog I select the run-program kind with `chooseKind(5)`, show it, click into the field, and type the folder path with a trailing slash so the chooser starts there. Then I find the tool button whose default action is `browseAction()` and click it. The chooser is modal, so the click blocks. A `QTimer` polling every 10 ms has to do the work inside that nested loop: find the `QFileDialog` through `activeModalWidget`, read the rows under the root index of its "listView", type "probe" into "fileNameEdit", and press Return. If the dialog is still visible after that, it rejects it so the test can never hang.

One edge case needs care. The chooser reads the folder on its own thread, so the first polls can see zero rows. I keep polling until at least two rows appear, but stop after 20000 ms so a real regression fails instead of waiting forever. I also record whether a chooser showed up at all, because without that flag a missing dialog would look like an empty listing. The widget lookups by object name assume Qt's own widget-based dialog, not a native one. That probably holds on the test platform, but it is worth checking that the chooser is not native there.

The assertions pin down three things. The chooser appears. After sorting, the listing is exactly "probe" and "tools", so the folder is shown, the program is shown, and the text file is not. And the field ends up holding the full path of programs/probe, which proves a program listed this way can really be picked.